The keyed record store keeps every record next to a separate string copy of its key. That copy duplicates text the record already holds at its front, so each entry pays for its key twice. With many keyed records, this wastes memory that counts against the store's cap. Each key should be stored only once, with the same lookup order and behaviour as today.

Right now `m_keyed` is a `std::map<std::string, QuoteKeyedRecord>`. A record's key is its leading text, so the map's string key repeats bytes the record already carries. I want a `std::set` whose element is the record itself, wrapped in `KeyedEntry`. A comparator, `KeyedEntryLess`, reads the key out of the record. Because the comparator is transparent, with `is_transparent` and overloads that mix an entry and a `std::string`, lookups by a plain key string still work without building a temporary record.

Set elements are const, but callers replace a record's data in place. So I mark `record` as mutable. This holds only if an update never touches the leading key text, and any rewrite that could change the key has to erase and reinsert instead. The comparator must order exactly as the old `std::string` key did, so iteration order doesn't change. Every method that used `find`, `emplace`, `operator[]` or `it->second` on `m_keyed` still needs rewriting, and so does the out-of-line comparator. Tests should check that lookups hit and miss correctly, that iteration stays in sorted key order, that an in-place update keeps the key and order, and that the cap still behaves as before.